While the hourly master poll runs, the service stays on the event loop and only handles other work when the update yields. A transfer raised by the comm server, or a poll tick, has to wait for a yield point, so status lines and the countdown lag during a long update. When the service is told to stop mid-poll (SIGTERM or closing the window), the running update should be asked to stop. Stopping should return only after it has, and that terminal's file and the ones after it should stay for the next poll.

Today the update function that `Service` calls is handed a `distribution::YieldHook`, and the poll runs on the same thread as the event loop. The existing test makes this plain: inside the fake update it checks `pollRunning()`, calls `pollTick()` itself to imitate a tick arriving while the poll yields, and records the countdown caption. It then expects `pollRunning()` to be false as soon as the thirtieth `pollTick()` returns. The poll is synchronous, and anything else the loop should serve only gets a turn at the hook.

That is the root of the lag. A transfer event from the comm server, or a timer tick, is served only when the update yields. So the status line and the countdown depend on how often the update code remembers to yield. Stopping is also awkward, because the request arrives through the same blocked loop. I want the poll to run off the event loop, on the same job runner that the master menu and the command line now share. Then the loop is always free, and there is one place that keeps imports and the poll apart.

I could keep the yield hook and have it pump the loop more often, but that still ties the UI to the update's inner loops. It also leaves a stop request with nowhere clean to land. Moving the work to a worker and giving the update a stop signal through its `UpdateContext` is simpler. The update signature loses the hook and becomes (master, context, terminal). The status page fixture's fake update needs the same change. Because the poll now finishes later, the status page fixture has to wait until `pollRunning()` is false before it reads results.

Stop needs care. `stop()` should signal the running update through the context and then block until the job has ended, so the service never tears down under a live worker. The update that was interrupted reports stopped work for its receive file. The poll must then skip the remaining terminals rather than go on to them. That file is not renamed to `.sav`, and the later terminals' `.dat` files are left untouched for the next poll. The test fixture's gate has to outlive the service. Its destructor stops the job, and the fake update may still be parked in the gate until then.

For tests I need a way to hold a fake update mid-flight and let it go, one that also lets go when the update is told to stop. In the tick test, the thirtieth tick starts the poll. The test waits until the update has arrived and checks `pollRunning()` is true. It raises a receiving transfer and expects the status line to read "S_HACH.dat受信中 :3" at once. It ticks and expects the countdown to read "3599". Then it opens the gate, waits for the poll to end, and checks SHOMAS was moved to `.sav`.

A second test puts BUNMAS.dat in terminals 1 and 2. Its fake update parks in the gate and then returns stopped work for its own receive file. The test calls `stop()` while the first update is held. It asserts that the poll is no longer running and that only one update ever arrived. For both terminals, the `.dat` must still exist and no `.sav` may have appeared.